The browser bridge answers only a few calls: hello, is-runtime and app-close. Pages have no way to save text to disk. Add a bridge call, request code 30003, that writes a text file. A path the page gives should be resolved to an absolute location so the call behaves predictably.

TBrowserExternalModule dispatches incoming bridge requests through a table that maps integer codes to member functions of the TBridgeFunction shape, taking a Uuid and the request's Data json. At present the table holds Hello, IsRuntime and AppClose, so nothing touches the file system. I am adding FilesWriteTextFile with the same signature, registered under 30003. The gap between 1000x and 5000x codes suggests the 3000x range is meant for file, folder and Base64 functions, so I group the declaration under that heading.

Later file and folder calls will need the same handling of path arguments. So instead of resolving the path inline, I add a const helper, BridgePath, that returns the argument as an absolute path. An empty path and an already-absolute path are the edge cases to check. Whether the writer should create missing folders or overwrite an existing file still needs a decision. A test should write through code 30003 and read the content back. It should also confirm that a relative path ends up under the intended base directory.